Each storyboard scene (home, call, scheduler and others) registers itself by repeating the same lambda, which builds the controller, attaches the board and upcasts it. New scenes, such as an initial screen, are now being added. Registration should be written once and shared, so scenes stay consistent and easy to add.

Today QBHomeVCScene::registerIn hands storyboard.registerScene a lambda keyed on kIdentifier. The lambda calls build(), sets the board on the controller with setStoryboard, and returns the controller as a shared_ptr<kit::ViewController>. QBCallVCScene and QBSchedulerTVCScene repeat this word for word, and the main storyboard is about to gain an initial scene too. I want one template, registerBuiltScene<Scene>, in a shared SceneRegistration header. It takes the scene type, reads Scene::kIdentifier, and calls Scene::build(). I choose a template over a base class because the scenes are plain classes with static functions, whose build() functions return different controller types. QBCallVCScene::build also takes a Controls argument, so the template probably needs to call it with its defaults. That needs a look.

Any extra registration stays in the scene itself, after the shared call. The scheduler's registerSegue is an example. Each affected file has to include the new header. A test should check that instantiating the home scene from the storyboard still gives a controller whose storyboard is set.